The dialog tests have grown into many small slots that each cover one narrow point about the same form: digits-only input in the number buddy, and the up-down control's placement beside its buddy. These points belong with the checks they extend. The buddy's digits-only filtering should be one more row in the existing data-driven keystroke test. The placement check should become part of the test that already inspects the form's items, so the suite stays shorter and easier to read.

Right now numberEditTakesDigitsOnly focuses Item(1039), selects all with Ctrl+A, types "1a2.3-" and expects the QLineEdit to read "123". The data-driven keystroke test already does nearly this: each row gives a starting text, a key sequence and the expected result, with "keys in the buddy" and "typed past the end" as examples. So I can add a row "the buddy takes digits only" with start "1a2.3-", no extra keys and expected "123". That depends on the row setup putting its starting text in through the same filtered path that typing uses. I still need to check this. If the start is set with setText, the validator might not act on it and the row would not test filtering.

upDownSitsOnItsBuddysRightEdge only recomputes buddyArea from RECT {5, 85, 42, 97} using DialogBaseUnitsOf(m_form->font()) and compares it against the geometry of Item(1039) and Item(1041). I will fold it into the end of the preceding slot that checks tab stops and the Cancel text, with a comment saying what it pins down. I will inline the base-units call there, since the local existed only for this. The assertions should stay the same: the buddy's left edge lines up with buddyArea.left, followed by the up-down comparisons. The same consolidation is happening in one of the other test files, which merges related slots in the same way.